The blow-down phase-three code still stores the branch phase as a bare int. PhaseThreePreparation::newPhase and the phase out-parameter of phaseThreeStepTime are compared against magic numbers like 3 and 4. These should use the typed phase that the rest of the branch code is moving to, so a wrong value fails to compile and the meaning can be read from the code.

In this header, PhaseThreePreparation holds newPhase as an int that starts at 0, and phaseThreeStepTime takes newPhase as an int&. The implementation sets it to 4 in three cases: when a step finishes on the lowest reachable far-end pressure, when a step cannot lower the far-end pressure, and when the time comes out undefined. Elsewhere, GB's phase is becoming a Phase enum with kFrontRunning, kOutflowDecay, kBlowDown and kFinished, and branch numbers are becoming BranchId. Keeping int here would force conversions at every hand-off between evolv3 and the branch. So I type the field and the out-parameter as Phase.

The old default of 0 matches no enumerator. I default newPhase to kBlowDown, since a prepared step that is not flagged otherwise stays in blow-down. The comment that mentions "4" probably needs a look.

The implementation file has to change along with this: preparePhaseThreeStep, phaseThreeStepTime's check for a fed branch ending (newPhase equal to 4 with q positive), and evolv3's local variable. Tests should check that the phase ends as kFinished after exactly the expected number of closed blow-down steps, now compared through phaseOf.